A few spots in this file do not match the layout the project's formatter produces: a trailing comment in the `Target` struct sits one column off from its neighbour, the `::open` call in `createTemporary` is wrapped in a different place, and two short functions are written on a single line. Running the formatter over the file therefore rewrites it. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now the comment on `Target::path` starts one column before the one on `existing`, so the pair looks ragged. The `::open` call in `createTemporary` breaks its argument list after the flags and pushes `0600` onto its own line. The formatter instead wants the break right after `UniqueFd fd(`, with the whole `::open(...)` call on the next line. `refusesNewFiles` and the `PendingFile` destructor keep their bodies on the same line as their signatures. The configured style probably does not allow short functions on one line, because the formatter expands both into ordinary braced bodies. I could adjust the style settings to accept the current layout, but that would touch every other file. Reformatting this one file to match the existing style costs less and keeps the project consistent.

The only risk is changing something by accident. I have to confirm that the open flags (`O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`) and the mode `0600` stay exactly the same. `refusesNewFiles` must still test `EACCES`, `EPERM` and `EROFS`, and the destructor must still call only `discard()`. Nothing else in this file needs to change. The alongside rewrite of `readFile` elsewhere is a separate edit and has no effect here. No new test is needed. The existing tests should pass unchanged, and running the formatter over the finished file should produce no further edits.